The tarnis tool only knows one index format. Its checks and defaults for index file names are hardwired to ".CDX" in several places. The check that rejects an unknown extension does this, and so do the extension added to a bare name and the name given in the missing-production-index warning. The help text also names only ".CDX". When another index format is registered with the engine, the tool still refuses it, and its messages still talk about compound files only. I want the tool to accept any index file whose extension belongs to a registered format. A name without an extension should mean the first production-index format, and users should see the same rules in the help text and in the warnings.

Today this file has a private CheckFormat that upper-cases the extension and throws UsageError("unsupported index format: ...") for any non-empty extension but ".CDX". OpenIndexesInTable then calls DefaultExtension(name, ".CDX") on each name. ProductionName takes a bare extension string, ProductionIndex loops over ProductionIndexExtensions(), and the warning in IndexesToKeep uses the first of those strings. The engine's registry now exposes TIndexFormat objects through IndexFormats() and ProductionIndexFormats() rather than extension strings, so this file has to follow that change anyway.

I'd rather resolve a name once than keep a string check in this file and a second one in the engine. I plan to add ResolveIndexName, which returns the final name together with the format it belongs to. A name with no extension gets the extension of DefaultIndexFormat(), which is the front of ProductionIndexFormats(). A name with an extension is looked up through IndexFormatOfFile, and a null result is the same usage error with the same message text as before. Returning the format, not just the name, matters because the help text in main and the index/deltag commands probably want to know which format a file is, and not only its name. DefaultIndexFormat needs to be public because the help text substitutes its extension for @DEFAULT@. ProductionName should take the format and read its Extension, so that the loop in ProductionIndex and the warning both go through the format list.

There are edge cases to watch. The old check compared against an upper-cased extension, so ".cdx" passed. I need to confirm that IndexFormatOfFile matches without regard to case, or lower-case names will start failing. A name like "foo." has an empty-looking extension, and I should check how ExtractFileExt treats it. The lower-case rule for production names stays in ProductionName and only changes where the extension comes from.

Tests should cover these cases. A bare name should resolve to the first production format's extension. "X.CDX" and "x.cdx" should both resolve. "X.NTX" should give a usage error with the exact message, at least until a format with that extension is registered. The missing-production warning should still print the default format's file name. The help output should list the registered extensions, with no leftover @ marks.